When the item finder opens on a store file, it reads the whole catalogue first and blocks the register until that read is done. The catalogue should be read in the background as soon as the register is up. A finder opened before the read finishes should say it is loading and fill itself when the items arrive.

Today StoreOpening creates a CatalogueRefresh in startChecks for any store that is not on a server. Its checkNow only reads when a kept catalogue already exists and another register has changed the stamp. So the first read always happens inside frmFind, on the UI thread. I want startChecks to queue a first read with a zero-delay single shot, so it starts once the register's window is up and waiting. The refresh then has to accept having no kept catalogue. It also has to accept a read forced for the finder even when the stamp is unchanged.

This header only needs to describe that behaviour and expose the refresh as catalogueReader(), which returns null for a server store. RegisterActions::findItem passes it to frmFind. There it probably drives a loading state with the controls disabled, and frmFind falls back to reading the items itself when there is no reader. Another path would be a blocking read at startup, but that only moves the stall to store opening.

In finished, the result should be kept even after this register's own writes, because the finder reads those back itself. Only a change by another register should discard it. Tests should pin down:
- a finder opened with a reader shows it is loading without blocking and fills once the read ends;
- after a posting by this register, the finder opens filled at once.